The GUI test files each build the same fixture from scratch. Each one opens a test world, holds the analysis, wires up a Qt presenter that records message boxes, defines its own Press helper and watchdog-guarded task run, and includes a long list of platform and host headers. The copies have already started to differ, for example in how Press clicks a button and which messages get recorded. The main window test should build on the shared GUI test support so it carries only what is particular to the window. Its behaviour and assertions must stay the same.

Today MainWindowTest derives straight from ::testing::Test. It owns a TestWorld and an AnalysisPtr, and it pulls in GuiTestSupport.h, ComponentTestSupport.h and eight forms, gis, runtime and framework headers. The other GUI fixtures are being moved onto a shared QtApp.h, which probably provides a WorldTest base holding the world and the analysis, plus a WindowTest layer above it that sets up the presenter. This window test doesn't run host tasks through a presenter. It builds a MainWindow over the analysis and drives it with its own mouse events. So the right base is the lower one, WorldTest, not WindowTest. Deriving from WindowTest would install a presenter this test never uses.

Under that base, the world looks like something accessed through a pointer, so SetUp calls world->Open(). The test's own world and analysis members go away, because the base provides them. SetUp still calls App() and RegisterHostGuiClasses(false) itself, since WorldTest probably doesn't register the GUI classes. The includes shrink to QtApp.h, Paths.h, MainWindow.h and RegisterHostGuiClasses.h. The Layer, Map and Point types, plus ReadTextFile, probably now arrive through QtApp.h, and I need to confirm that it still compiles. <filesystem> can go.

I'll rename the local Document() helper to DocumentFile(). My guess is that a name from the shared base would otherwise hide it or be hidden by it, but I still need to check what the base declares. The helper still reads analysis->folder + "/document.json". The tests themselves don't change. In particular, the hidden-layer test still has to find "\"visible\": false" in the saved document right after the checkbox is unchecked. If these tests pass unchanged, that proves the refactor kept behaviour.